When a turn finishes while the client is blocked waiting for a remote call's reply, the click that ends it is lost or handled inside the wait. It should instead take effect right after the wait ends. Other code also needs a way to ask whether the client is currently waiting.

Internet_Client_Read sets client_wartet to true around Internet_Client_Send_And_Read_Block and clears it afterwards. Nothing outside this file can read that flag. Other code therefore cannot tell that the client is blocked on a reply. A turn that finishes meanwhile, or a click that belongs to it, probably gets acted on during the wait or dropped. I want two things. Code elsewhere should be able to see the wait, so I expose Internet_Client_Wartet(), which returns client_wartet, and declare it in the header. Also, once the wait is over, the deferred signal should be replayed. So I call Steuersignal_Nachholen() immediately after client_wartet goes back to false.

I put the replay before the n < 0 early return on purpose. A refused or mismatched reply must still release the pending click. I am not making the flag public. A getter keeps the writes inside this file. I still need to check that the signal side defers while Internet_Client_Wartet() is true and that Steuersignal_Nachholen is a no-op when nothing is pending. A test should show that a finished turn signalled during a blocked call is replayed exactly once after the call, on both the success path and the failure path.